When one device sets a chat's theme or wallpaper, the server records it, but no other device hears about it. Even the device that made the change does not update its chat from what the server now holds. A device that was offline has no way to catch up later. So the same chat can show different looks on different devices of one user. The server should be the only keeper of a chat's look. Every device should show what the server holds, both when the change happens and whenever the device resyncs. A chat the server no longer lists should fall back to having no look of its own.

Today RefAccount registers push routes and sends requests, and it holds its chats in m_dialogs as DialogBase objects. Nothing in the account reads a chat's theme or wallpaper from the server, though. The server stores the look when a device sends an update, and that is where the look stops. To fix this, the server needs to do two things: push each change, and answer a request for every look. The protocol header gains a push type and a command number for these. On the account side I need a handler for each.

In the constructor I register a route for the chat-look push. It parses an im::chat::ChatLook and applies it. If the body does not parse, the route returns false so the failure is reported and nothing is applied. Applying a look means finding the dialog by dialog_id. A chat the account does not know is skipped, because there is nothing to draw on. For a known chat I set its theme id, and I set its wallpaper as the serialized WallPaper bytes, or as empty bytes when the message has none. DialogBase still needs the setThemeId and setWallpaper setters. They should emit a change signal only when the value actually differs, so a repeated push does not redraw anything. The server pushes to every online device that has not been unlinked, the sender included. That way the sending device's chat also follows what the server has, and not a local guess.

For catching up I add fetchChatLooks. It sends the list request and applies every look that comes back. Any held chat missing from the list gets its theme and wallpaper cleared, because a chat the server no longer lists has no look. The callback guards the account with a QPointer, since the account can be gone before the answer arrives. A nonzero code or a parse failure only logs a warning, so a failed fetch never wipes the looks. The demo device calls fetchChatLooks after making a session and on sync.

The test should check two things. After one device sets a chat's theme, the chat shows that theme on both devices through the push. Then, after clearing one device's theme by hand, a fetch should restore it from the server's list.